The Earth map (chart kind 220) shows the Sun's and Moon's sub-points but none of the satellites the user has chosen to show. Users who follow satellites want each one's ground point on the map, with the dot size hinting at its height and its colour showing whether it is in sunlight or in the Earth's shadow. Names should appear according to the existing satellite label setting (`satellitenbeschriftung`). Satellites with no valid position at that moment should not appear at all.

Today `draw_earth_map` draws the background (grid, time zones, night shading) and then `draw_subpoints`. The header comment says satellite points come from their own layer between the grid and the sub-points. But `tearth_map_scene` carries no satellite data, so nothing on the map's drawing path can place them. I want the map to draw them itself. The scene gets a pointer to the satellite records and a name callback. `tearth_map_component::scene` fills them from the sky chart catalogue and the satellites component, so the chart code does not need to know about the engine.

The new drawing step runs between the background and the sub-points, so the Sun and Moon discs stay on top. It skips records that are not `valid`. The radius is 1 above 12000 km, 2 above 550, 3 above 350, and 4 below that. The fill is `satellite_lit` or `satellite_shadow`, and the black pen gives each disc a rim. Longitude is west-positive, so x is (180 − longitude) times the scale. The label setting maps through a small table, with the index clamped at 5 so that an out-of-range value cannot read past it. A name is drawn only when that level is below the radius and a name callback is present.

The test draws with `tagnacht` set to `nicht` at d = 720, which is 2 px per degree, and leaves the name callback unset, so no labels are drawn. It checks three things. A low sunlit satellite at 10° E, 51° N has the lit colour at its centre and two pixels right, black at three pixels, and not the lit colour at six. A geostationary eclipsed satellite has the shadow colour at its point. The invalid record's point has neither satellite colour.